The combo box tests reach straight into Qt. They include Qt headers, find the QComboBox inside the control, build QKeyEvents by hand with a CP1251-to-UTF-16 typing helper, drive the wheel by sending WM_MOUSEWHEEL through Perform, and grab the widget into a QImage to read pixels. This ties the tests to one backend and the GUI core's internals, and the wheel path skips real input delivery. The tests should send keys, typing and wheel notches the way a user does, read painted pixels through the library's own bitmap type, and contain no Qt code. They should still check the same behaviour.

Today this test file carries its own Qt plumbing. Native() takes the client widget and searches it for the QComboBox child. The local Key() builds a KeyPress and a KeyRelease QKeyEvent and sends both with QApplication::sendEvent. Type() converts CP1251 text with Cp1251ToUtf16 and sends one key per character, using the upper-case code when it is ASCII and Qt::Key_unknown otherwise. The wheel tests do not go through input at all: they call Perform with WM_MOUSEWHEEL and a hand-made MAKEWPARAM delta of plus or minus 120. The paint test grabs HandleWidget(Combo) into a QImage and packs the red, green and blue channels into a TColor itself.

The other test suites in the project are moving the same way. The editor and grid tests use inputkit for keys, mouse and wheel, and screenkit for pictures. The simple-controls tests do the same. So I'll follow that pattern here rather than write a third private helper. I alias inputkit::Key, and I take Press and Type from inputkit. That keeps the call sites nearly as short as before: Press(Combo, Key::Backspace), Press(Combo, Key::Down), Type(Combo, "к"). The typing case keeps passing single characters as std::string, so non-ASCII keys such as "я" and "к" are inputkit's job now. It probably handles the CP1251 conversion, because the old local conversion goes away with the cp1251.h include. That is worth checking, since the time-out search test depends on those Cyrillic keys landing as characters.

For the wheel I want a real wheel event, not a message sent straight into the control. inputkit::Wheel takes a position and a notch count. I add a small local Wheel(c, notches) that aims at the middle of the control, using Width()/2 and Height()/2, so a notch always lands over the combo. Negative means towards the user, matching the old -120 delta. This matters for more than style. The read-only test expects the wheel to be blocked, and the step test expects exactly one OnChange after one notch. Both assertions mean more when the notch arrives the way a user's does. If the control handles Qt's wheel event differently from a bare WM_MOUSEWHEEL, these tests are where that shows.

For the frame test I replace the QImage grab with a TBitmap filled by screenkit::Window(Combo, img). Window means the whole window, frame included, which is what the edge checks at column 0 and 149 need. The lambda becomes GetPixel on the bitmap's canvas, hex-formatted through TPaper::Hex as before. The width assertion of 150 stays, and it now also confirms that screenkit captures the full window and not just the client area.

The includes shrink to match. QApplication, QComboBox, QImage and QKeyEvent go, and so do cp1251.h and handle.h. inputkit.h and screenkit.h come in. gw_support.h and sysinfo.h stay for the fixture. Nothing else in the file should still refer to Native(), Qt key codes or WM_MOUSEWHEEL. I need to sweep the parts of the file I'm not touching to be sure.

The tests should keep their meaning unchanged. Typing cases complete from the first matching item, and backspace trims them. The list-only search restarts after its time-out. Read-only blocks typing, Down, Delete and the wheel, and Changes stays at 0. The wheel stops at both ends without firing OnChange and steps once with one change. A wheel choice brings its Value along. The red frame and flat button show over the native paint. If any of these starts failing, the difference is real event delivery, and that is a finding, not something to paper over.